The time zone box on the location page is a read-only line that is often too narrow to show a zone's full list of places, and nothing shows the rest. Hovering over the box should show the whole zone line, so users can read it all.

TimeZoneEdit is a read-only edit placed with a fixed width, and a zone line holds a long run of place names. Most of the line is cut off, and since the field is read-only users have no easy way to scroll it. Its text is set in more than one place when a list or city is chosen, so the simplest fix is to make the tooltip follow the text. I plan to connect the edit's textChanged signal, in BuildLocationPage, to a small lambda that copies the new text into the tooltip. That avoids adding a setToolTip call at every spot that sets the text, where one could easily be missed.

One edge case is that textChanged fires on programmatic setText, which is what I rely on. An empty zone leaves an empty tooltip, which shows nothing, and that is fine. In the existing LocationPageTest that picks a list and Manila, I'll assert that the tooltip equals the edit's text right after the check for "+08.00".